When scene geometry is loaded, either from a file or from an in-memory item image, the geometry reader gets no view of the scene's jel world. Anything a geo needs from the jels at load time therefore can't be resolved there. Both load paths should read geos against the current scene world. Separately, the same small "next jel, or stop" walker is copied into several files, and there should be one shared definition.

Right now GVReadSceneGeos and GVReadSceneGeosImage clear the list with GVDeleteGeos, hand only the GeoList and the file or image to GVReadGeoList or GVReadGeoListImage, and then assign handles in GiveGeoCells. The reader has nothing that tells it which jels exist, so a geo that refers to a jel probably can't be connected to it while it is read. I'll pass the world as an extra argument, fetched the same way this file already does elsewhere: GVWorldOf(GVScene().world). I could have the reader call GVScene() itself, but passing the world in keeps the reader free of the global scene and makes it obvious at both call sites. GVWorldOf can return null, since GVNextJelId already guards against a null w. So the reader has to accept a null world and still load the geos.

The second issue is the static NextJel helper. Here and in at least three other files it reads "j->next == j means end of list". I'll remove these copies and use one shared walker that I expect to come from scene_records.h. Its end-of-list meaning must be exactly the same, because GVNextJelId, GiveJelCells and the physics and glue loops all depend on it. Every caller and both reader definitions need updating together, and I'll check for other callers of the reader functions.

A test should load geos that refer to jels, from both a file and an image, and check that they come out linked. It should also check that loading still works when there is no world. Finally, it should check that GVNextJelId still returns the largest id plus one on a self-terminated list.